On a large screen the rig window's dialogs need to follow the screen the way the tuning window already does. The frequency test dialog, opened from the rig window's Command3 button, should scale to the same fake high-resolution screen. It should be centred exactly, its layout doubled, and its controls' fonts raised by half. Only the tuning window is checked for this today. The frequency test dialog has no check, so a regression there would go unnoticed. The test should cover both dialogs.

The current test, tuningWindowScales, sets up a FakeScreen of 19200 by 14400 and starts polling a Kenwood rig. It opens frmRigTune and pins the Command1 and Option4 geometries, plus a font at twice the main window's size. It throws away the rig window that startPolling returns, because QVERIFY only checks it. The frequency test dialog, frmFrequencyTest, goes through no such check. Whether it scales correctly therefore rests on nothing in the tests. The production side probably needs a look too, so that this dialog uses the same scaling as the tuning window.

I extend the existing test rather than writing a second one, because it already sets up the fake screen and the polling rig. I rename it dialogsScaleToTheScreen, since it no longer covers only the tuning window. I keep the RigControlfrm pointer, then show it and wait for it to become active before I click Command3. driveModal most likely needs a live, active parent for the modal to open and be driven from.

Inside the dialog I assert the exact frameGeometry, QRect(271, 215, 738, 530), rather than a loose bound, so that off-by-one centring fails the test. Using the frame rather than the client geometry means the window decoration counts in the centring. I pin the Send button (Command1) at QRect(640, 208, 82, 50) so the doubling of position and size is checked. The fonts on both that button and Label4 must be 8.25 × 1.5. Checking a label as well as a button covers both kinds of control, since either could miss the font scaling on its own.